When a user runs bookmaker-cli from a GBK terminal (a Chinese Windows console, or a Linux terminal set to GBK), the book's name, author and maker arrive as GBK bytes. They end up in the manifest and the index as broken text. These fields should be read as the Chinese text the user typed. Separately, a jar error that already names its file in the message should not print the path a second time below it.

RunCli parses the arguments and hands options.name, options.author and options.maker on as raw bytes. The manifest and the index expect UTF-8, so GBK bytes from the terminal come out as garbage. The book-name checks probably reject such a name as badBookName instead of accepting what the user meant. The fix goes right after parsing and before the command switch. For each of the three fields, if IsValidUtf8 says no, I decode it with AppendGb18030AsUtf8. This is the same rule TitleFromFileName now uses for non-UTF-8 file names, where a name that is not UTF-8 is taken as GBK. Fields that are already valid UTF-8, which includes pure ASCII, pass through untouched. I take this route rather than trying to detect the console code page, because a byte-level check works the same on any platform. The edge case is GBK text that happens to also be valid UTF-8. It stays as it is, and that is accepted. I need to include text_encoding.h and utf8_sequence.h.

In ReportFailure, a CJarException path is printed on its own line after the message. Some messages already embed the path, so I only print it when Message() does not contain it. Tests should cover three things: a GBK name becoming the right UTF-8, a UTF-8 name being left alone, and the path appearing only once.